The MPQ writer's default file sink does every step of putting an archive on disk itself: it writes under a temporary name, checks what is at the target, keeps mode and owner, flushes, and moves into place. A general-purpose atomic file facility now does all of this, so the sink duplicates it and can drift from it. The sink should become a thin user of that facility and keep its promises about what it refuses and how errno is set. Callers and tests also need to choose how often a large archive is flushed to disk while it is written.

Today the file sink carries a private toolkit. UniqueFd owns the descriptor. writeFullyAt loops pwrite and retries on EINTR. checkTarget refuses a folder, a non-regular file, or an existing file when replacing is not allowed. adoptOwnerAndMode copies the replaced file's mode and owner. On top of that the sink uses background_sync, file_placement and temporary_files. platform::AtomicFile now owns all of these steps, so I am reducing the sink to a wrapper around it.

In the header, the contract has to change wording, not behaviour. The default sink becomes "the archive as a platform::AtomicFile at `path`". Refusals still come back as null with errno set, now as AtomicFile::open() reports them. One case I must state myself: a null path has to give ENOENT. AtomicFile probably does not accept a null path, so the sink has to check for it and set ENOENT before calling. I also add syncEvery to SinkOptions, defaulting to platform::kDefaultSyncEvery and passed through to AtomicFileOptions::syncEvery. This lets a caller set how many bytes are written between background flushes without touching the platform defaults.

Most of the sink-specific tests move with the logic: the folder-without-write-permission test and the device, socket and type checks. They probably belong with AtomicFile's own tests, and I still need to confirm they exist there. The large-archive test shrinks from 40 MiB to 3 MiB and uses syncEvery = 256 KiB. That way it still crosses many flush points, and many times the sink's buffer, while running quickly. It should check that the archive reads back through Storm and that the folder holds only large.mpq.